Importing a file into a large database is slow. Before anything is added, the classification step goes through every question already stored and looks each one up among the file's records. Most stored questions are not in the file, yet each still costs a full hash-map lookup. The step should run noticeably faster on big databases while giving exactly the same results. Copying the accepted records into the database should also be as direct as possible, with the imported data unchanged.

In `siniflandir`, the keys of the file's records go into `anahtarlar` and into the `var_mi` unordered_map. Then, for every entry of `sorular_dizisi(veritabani)`, the code builds a key with `anahtari` and, when it gets one, calls `var_mi.find`. The stored set is usually much larger than the file, so almost every find misses. Each miss still hashes the key and walks into the map's buckets and nodes, which are scattered in memory. Cache misses there probably dominate the loop.

I want a cheap negative check before the map. While filling `var_mi`, I also set one bit per key in a fixed bit table of `1 << 21` bits kept as a vector of `uint64_t`. The index is the key's `AnahtarOzeti` hash modulo the bit count. In the loop over stored questions I compute the same index. If the bit is clear, the key cannot be in the map, so I skip the lookup. A set bit can be a collision, and then the ordinary `find` decides. That means false positives only cost what they cost today, and false negatives cannot happen because both sides use the same hash. The table is a few hundred kilobytes, small enough to stay cached, unlike the map. On the early skip I still have to call `gecici.clear()`, as the normal path does, so the temporary strings don't pile up. A full Bloom filter with several hashes would be more than this needs.

In `ice_aktar`, records are pushed through `kopyala`. I'd rather use rapidjson's own deep copy, `Deger(kayitlar[i], ayirici)`. That is valid because every string in `kayitlar` owns its memory, copied when it was read, and none is a view into another buffer. I still need to check whether `kopyala` has other callers before deciding its fate. Tests should confirm the classification matches the old behaviour for a mix of present and absent entries, including keys whose hashes share a bit. They should also confirm the imported records equal their sources.